When the user drags the pointer beyond the lookup list's edge, the list computes an auto-scroll interval, but the platform is never told about it. So no timer drives the scrolling on screen. The platform needs to hear whenever that interval changes, including when it stops. The test double must record these notices so tests can check them.

Today TRxDBLookupList::MouseMove works out scroll_direction_ and scroll_interval_, and AutoScrollInterval() turns them into a number of ms or -1. Nothing pushes that value to the LookupPlatform, so a real window has no way to start or stop the timer that calls AutoScrollTick. I'm giving the platform a SetAutoScrollTimer(int32_t) notice. It gets a default empty body, so platforms without timers can ignore it. The list remembers the last value it reported and speaks only on a change. Re-sending the same interval on every mouse move would restart the timer, and a pointer held still would lose its rhythm. StopTracking must also report, so the timer goes back to -1.

In this recording platform I'm adding a `timer` vector that logs every interval in order, plus the override that appends to it. Tests can then pin down the exact sequence. A drag far beyond the edge that keeps the interval at 0 must log nothing new. The release must log -1 once.